The editor form's helper code is scattered and duplicated across its source files. Each page builder keeps its own copies of the "no extended range" value, its integer form and the top frequency. One file has a local begin/end-update scope guard. Another has a hand-made guard struct. Guarded has a try/catch that does the same job. Patch path splitting is done by private helpers. I want one shared definition of each of these, so the copies cannot drift apart and the update guard is always released when the work fails.

Today the guard that releases the update in every case lives in an anonymous namespace in one file, so other files cannot use it. RandomizePatch rolls its own Guard struct with a nullable form pointer so that setOnly can skip the guard. Guarded pairs BeginUpdate and EndUpdate by hand with a catch-and-rethrow. The filter and oscillator page builders each define NoExt as 1e9, NoExtInt as 1000000000 and TopFrequency as 12543.854 locally. I plan to move the scope guard into the TEditorForm class as a nested, non-copyable type. RandomizePatch can then hold it in a std::optional and emplace it only when !setOnly, and Guarded can just declare one. TopFrequency and NoExtInt become static constexpr class members. NoExtInt is derived from NoExtRange, which the page builders will use in place of NoExt. I assume NoExtRange already exists somewhere that the header sees, and I still need to check that its value matches the old 1e9.

For paths, I drop the static FileNamePart and the file-local FolderPart and use ExtractFileName and ExtractFilePath from the platform rtl Files header. I have to confirm that those behave like the old helpers: the folder keeps its trailing "/", and a path with no slash gives an empty folder and the whole name. A test should pin down that the "Init.qb" reset path lands in the previous patch's folder. It should also check that the save prompt and the patch label show the bare file name, and that an exception thrown inside Guarded or a randomize pass still ends the update.